When a report plug-in never finishes, for example because of an endless loop while writing the print summary, the report tool keeps running forever. Nothing tells the user which plug-in is at fault. The tool should instead stop after a time limit that can be set in the settings. It should exit with status 1, print a message naming the plug-in, the call it hung in and the limit, and write no PDF. Separately, when a page's pictures are embedded into the report, only files from the page's own folder should be read. Anything named elsewhere on the computer should stay a plain reference.

The plug-in host drives the plug-ins through plain `Eval` calls on the Ruby interpreter, with no clock around them. A `loop {}` inside `create_print_summary` therefore never returns. The report tool stays stuck, and the workbench window would freeze the same way. The existing tests in this file cover a plug-in that raises an error: the tool ends with that error's message and no PDF appears. Nothing covers a plug-in that simply never returns.

The station already has a watch for its own hooks: `SetHookTimeLimit` and a scoped `THookScope` that interrupts Ruby code running past a limit. I would rather reuse that than invent a second mechanism such as a watchdog thread or killing the process, because the interpreter is single-threaded and the interruption has to come back as an ordinary error the caller can report. The host would set the limit right after starting Ruby. It reads the value from the settings in milliseconds, clamped to 100–600000, with a default of 30000. That is longer than the station's default because plug-ins draw pictures and compute spectra for every measurement. Every call into the plug-ins (`PluginManager.new`, `register_plugins`, `create_summary`, `init_visualisation`, `create_print_summary`) and the loading of `PluginManager.rb` would run inside a scope. The scope carries the call's name and the plug-in folder `Daten/Plugins`, so the watch can name the file whose code was running: `Endlos.rb` becomes "Endlos". When the code running is outside any plug-in file, the manager is named.

For this file, the test needs a program folder with its own `PluginManager.rb`. Its `register_plugins` requires an `Endlos.rb` through `$base_dir`, and its `create_print_summary` calls `Endlos.new.write_page`, which loops forever. The test sets the limit to 500 ms through `settings::CreateKey` and `settings::WriteInteger`, so it finishes quickly, and deletes the value again right after the run so other tests see the default. It then pins three things: status 1, the exact message "Das Plug-in "Endlos" lief bei "create_print_summary" länger als 500 ms und wurde abgebrochen.", and no `x.pdf` on disk. The message check confirms that the culprit is named by its file, not as the manager. The missing PDF confirms that an interrupted summary writes nothing partial. Using the tool's settings header here means an extra include.

The HTML embedding has a related gap. It turns local picture references into data URIs, resolving relative ones against the page's folder, and reports missing files. It does not limit which files it reads, so content from anywhere on the computer can end up inside a report. Only files under the page's folder should be embedded. An absolute path elsewhere, such as the `iframe` pointing at `/etc/hostname`, should stay exactly as written. A relative path that walks out and back through `..` must be judged by where it actually lands.

For that test I would create a real file beside the test folder, so a path like `../ostiv-embed-test/../ostiv-embed-outside.png` points at an existing file that must still not be read. I would check that `src="/etc/hostname"` survives unchanged and that the page holds exactly three `data:` URIs: the two embedded pictures plus the data URI that was already in the input. The existing checks (two embedded copies, one missing `fehlt.bmp`) stay as they are, and the outside file is removed at the end.